Loading an examination gives back none of its signature state. After a doctor signs an exam, reopening it shows no sign that it was signed. There is no signer, no moment, no content seal, no signed PDF and none of the addenda added later. The screens and the signature checks need this data to lock a signed exam and to show who signed it and when. The signing moment and each addendum's moment must read as the same instant on workstations in other time zones. Please have the exam load carry all of this, including the signer's name and the addenda, oldest first.

Right now LoadExamination reads the exam row into a TExame field by field. It stops at the diagnosis, observation and eye, then goes on to the area bins and the patient's age. The exam struct now holds signature fields. These are AssinadoPor, AssinadoPorNome, AssinadoEm, Assinatura and PdfAssinado, plus a list of TAdendo. Assinado() is true only when AssinadoEm is valid. Nothing fills these fields yet, so every loaded exam looks unsigned, even one the signing tests have just signed.

I'll read EXM_ASSINADOEM from the main query while it is still open. Only when it is not null do I fill in the signer id, the trimmed seal and the PDF. The timestamp columns carry no zone and hold UTC wall-clock time, the same convention the user-account code uses. So I set the spec to Qt::UTC before converting to local time rather than trusting whatever spec the driver returns. Leaving AssinadoEm invalid for a null column keeps Assinado() false for unsigned exams.

The signer's name and the addenda come after the patient block, and only for a signed exam. I could join USUARIO into the main select, but that select is shared with all the other fields. A separate subquery keyed by the exam id stays local. The lookup uses an Eof guard, so if the account row is gone the name just stays empty. I load the addenda ordered by ADE_ID, which gives oldest first if ids only ever grow. Their moments get the same UTC-to-local treatment. This relies on Run's parameter binding for :idExamination, which I should confirm the helper supports.

Tests should pin several things down. After signing, a reload has to report Assinado(), the right signer id and name, the seal and the PDF path. The moment must round-trip to the same instant. An unsigned exam must have an invalid AssinadoEm and no addenda. Addenda must come back in the order they were added.